`config set` asks the service for its current settings before it has even read the options. A mistyped option, or `config set` with no options at all, therefore talks to the service first. If the service cannot be reached, the user gets the "service unreachable" failure (exit 3) instead of the usage error (exit 2) that the command line deserves.

The command line should be checked completely before anything is sent. Options the user leaves out should still keep the service's current values.

Separately, running the tool puts the service-side parser's debug lines into the system log. They have no business there.

Right now `SetConfig` starts by calling `GetConfig(session, 0)`. It copies `maxRecordNumber`, `recoverMethod`, `reservedSpace` and `reservedvolumeSpace` into the new `CSetKVRCngParams`, and only then loops over the options. The copy is needed because the service replaces all four numbers on every set. The problem is the order. The `UsageError` for an unknown option, a bad `--add-volume` spec, a number out of range, or "config set needs at least one option" is raised only after a round trip to the service. If that round trip fails, the exit status is 3, and the user never learns the command line was wrong.

The fix is to parse first and fetch afterwards. I considered simply moving the existing copy block below the loop, but that would overwrite the values the user just gave. Instead I let the request's numbers start at -1, meaning "not given". After the loop and the "at least one option" check, I fetch the current config. A small `keep` lambda then fills any field still at -1 from the service's answer. This depends on `CSetKVRCngParams::Create()` setting the four numbers to -1, which I still need to confirm where the type is defined. It also depends on no option being able to yield -1. `--recover` is parsed with a lower bound of 0, so it cannot. The bounds on the other number options still need a look to be sure none accepts -1.

There are a few edge cases. A call that only uses `--add-volume` sets `changed` but leaves every number at -1, so all four come from the service, which is what the old code did too. A value given equal to the current one is simply sent as given. `GetConfig` still runs before `Ask`, so the set itself behaves as before once the options are valid. Inside the `--add-volume` branch I am also renaming the local `spec` to `given`; that is only a name and changes no behaviour.

For the log noise, the shared debug-log header describes the pattern: service diagnostics go to syslog at LOG_DEBUG, and the host decides where they end up. So at the very top of `main` I call `setlogmask(LOG_UPTO(LOG_INFO))` and include `<syslog.h>`. I am updating that header's comment to say how the mask is meant to be used, including that a new mask takes effect within a tenth of a second. Setting the mask first thing gives it the earliest start, but lines in the first tenth of a second may still pass. Info and higher still pass, so nothing more important is hidden.

A test should pin down three things. First, `config set` with no options, or with an unknown option, exits 2 and never contacts the service; an unreachable service makes this easy to check. Second, setting only `--recover` sends the user's value and leaves the other three numbers at the service's current values. Third, a run that only adds a volume sends all four numbers unchanged.